The main window's toolbar shows the same picture on more than one button, so String Finder cannot be told apart from another command at a glance. Also, when a menu is opened and then closed with Escape, the help text of the last highlighted item stays on the status bar, describing a command nobody chose. Each toolbar button should have its own icon, and closing a menu by any means should clear its help text. Every menu command should keep showing status-bar help while it is highlighted.

Commands come from the CommandTable, and each entry carries a QStyle standard pixmap for its icon. String Finder uses SP_FileDialogContentsView, which probably matches the icon of another toolbar command. I could pick a new pixmap for String Finder only, but the nearby choices are already taken: SP_FileDialogDetailedView belongs to Mapper. So I give String Finder SP_FileDialogDetailedView and move Mapper to SP_FileDialogListView. That way the whole set stays distinct rather than swapping one clash for another.

The status-bar problem comes from CreateMenusAndToolbar. It connects each menu's aboutToShow to MainWndProc_OnInitMenu, but nothing runs when the menu hides. Hovering an item leaves its statusTip on the bar, and Escape closes the menu without anything clearing it. Connecting each menu's aboutToHide to QStatusBar::clearMessage covers Escape, a click outside and choosing an item, since they all end in a hide. Clearing on hide should not cost anything useful, because the help only means something while the menu is open.

The test should pin down three things. First, twelve menu commands, from Open through Rename, have a non-empty statusTip. Second, the toolbar commands Open, Database Info, View Database File, HCA Viewer, String Finder and Exit have six distinct icon cacheKeys, collected in a QSet. Third, with the fourth menu-bar menu popped up and the HCA Viewer tip on the status bar, an Escape key press closes the menu and the status bar no longer shows that tip. I need QTRY_VERIFY for the menu becoming invisible, because the hide may not be immediate.